A keyword search that matches most of the catalogue is slow to show its first page. This happens even when the search index is used, because every matching item is named before any row is read. The first screen of such a search should appear quickly while still listing the same items in the same order.

Right now cmdSearchClick hands the condition to SearchIndex::narrow. When the index applies, narrow wraps the condition as "item_id in (select rowid from the index where it matches) and (condition)". ListStatements::searchItems then turns that into a select over tblitem. With an in-list like that, the index has to produce every matching rowid before the first row comes back. That is why a search matching nearly everything paints late. I want the index to drive the statement itself: select from the index match in item order and look each item up by its id.

A statement shaped like that can't be expressed as a bare condition, so the index side has to build the whole statement. I'll replace narrow with SearchIndex::searchItems. It returns ListStatements::searchItems(condition) unchanged when it can't help: no searched columns, a keyword below kMinimumKeyword, or no index available. SearchBar then stops including ListStatements. The tests need updating to compare full statements and to check that indexed and plain searches list the same ids in the same order. The SearchBar test can no longer expect the text to start with "select * from tblitem where". It should accept tblitem appearing after either from or join.